One entry in the table of placement cases in the DialogPlacement test, the "larger than the work area: left and top edges win" case, runs past the line width the other entries fit in. It should be laid out the way the project's formatter wants, so the file passes the format check and reads like its neighbours. Behaviour must not change.

In the CentredOverTheOwnerThenWhollyOnTheWorkArea table, each Case holds a name, a width, a height, an owner rectangle and an expected rectangle. Most entries fit on one line. The oversized-dialog entry has a long name and already wraps, but its first line still packs the name, 1500, 1200 and the owner rectangle together, probably beyond the column limit. A formatter that bin-packs arguments would not leave it like that. Once a braced initializer has to wrap, it likely puts one element per line, aligned under the opening brace.

So I only re-lay that one entry: the name, 1500, 1200 and {100, 100, 800, 600} each go on their own line, and the expected {0, 30, 1500, 1200} stays last. Every value stays the same, so the case still checks that the left and top edges win when the dialog is larger than the work area. No test logic changes. The only thing to confirm is that the format check passes and the loop over cases behaves exactly as before.